Setup now inflates the payload in pieces on several threads at once when the stream carries a sound index, and the Windows platform gains a way to run a task concurrently. The handle-leak tests cover only the single-threaded path. Neither the concurrent runner nor the pieced unpack is checked for leaked handles. Thread handles that are not closed would pile up across a run, so both paths need to be shown to leak nothing, including when the read fails after inflation.

The handle-leak fixture runs a body many times through expect_no_leak and checks the process handle count. The run_setup step that reads the payload now asks decode_stream_index for an index. With one, it calls unpack_payload_in_pieces against the platform. Without one, it falls back to unpack_payload. On Windows the pieces go through run_concurrently, which lives in windows_threads.cpp, so each call probably creates and joins real threads. The whole-run test may never reach this path, because its payload may lack an index. I want a direct test against the real windows platform instead.

I build a 300,000-byte container from a simple byte pattern and deflate it in 3 parts with a raw_deflate_in_parts test helper. That helper still needs a look to confirm it exists alongside raw_deflate, or it needs to be added. I assert that find_stream_index yields exactly 3 pieces. Then I run run_concurrently with 4 threads 50 times under expect_no_leak, counting runs with a std::atomic so I can check the task really ran. Next I run the pieced unpack 10 times. The container holds bytes, not entries, so the read fails after the pieces are inflated. That exercises the error path, where a leak would be easiest to miss. I expect a failure, and I expect no leaked handles.